The main form still carries a list of the five browser-linked scroll bars and a mouse-enter forwarder that nothing appears to need. Drop that dead weight, and make the layout test pin the main scroll bar's real starting state instead of comparing it with itself.

BuildLayout ends by filling m_scrollBars with ScrollBar, MyScrollBar1, ScrollBar2, ScrollBar3 and ScrollBar4. TForm1 also has ScrollBar1MouseEnter, which only calls BarMouseEnter on a non-null bar. Both look like leftovers. The bars probably handle their own enter events, so the forwarder adds nothing. I still need to grep the project for any remaining reference to m_scrollBars or ScrollBar1MouseEnter, such as a signal hookup, before deleting the member, its filling line and the method. Once that search comes back empty, removing them from the class header as well is enough. I prefer removing them over rewiring them, since keeping an unused list risks it drifting out of step with the real bars.

The layout test currently expects f.ScrollBar->isEnabled() to equal the bar's own enabled state, which can never fail. Before any page is measured, the bar should start disabled. So the test should expect false there, with a note about the reason, while the visible flag stays true.